When several processes start at once and all try to open the shared ring, the shared folder's creation can fail if another process creates one of its parent directories at the same moment. The following steps then fail spuriously. Concurrent first launches should reliably end up with the folder in place.

Right now openSharedRing calls folder.createDirectory() once and ignores the result, then goes on to take the folder lock and map the ring. My understanding is that juce's createDirectory walks up and creates the missing parents. If another process creates one of those parents between the existence check and the mkdir, the call gives up, and the folder never appears. Two plugin instances loading at the same time could hit that race.

I'll loop instead. While the folder is not a directory, call createDirectory again, up to a small fixed cap that I'll keep as a named constant next to the lock timings. Each retry gets at least one level further, so a handful of attempts covers realistic nesting depths. I won't fail immediately when the loop ends. A real failure, such as missing permissions, will then show up when the lock file can't be opened, which keeps the single error path. A test could launch several creators against a fresh deep path at once and check that all of them end up mapping the same ring.